The team file header is described by hand in three separate places. The reader lists name, coach, assistant, spare text, logo file, logo layout and logo fade in order. The writer lists them again. The range fixer separately knows that logo layout runs 0–2, logo fade 0–100, a player's position 0–3 and court slot 0–5. Players, personal info and plays have the same kind of duplication elsewhere.

Adding or resizing a field means editing each copy, and nothing catches a mismatch. I want each record's layout stated once, so that reading, writing and range-keeping cannot drift apart. The bytes on disk and the handling of short files must stay exactly as they are.

Today `Team::readFrom` skips the leading stored file name using a literal 80. It then reads each header field through `readTextField` or `readShortField`, and each helper reads a field only when the whole width remains. Otherwise it skips that width, so a header cut short keeps whatever the team already held for the missing fields. `Team::write` reserves `kHeaderSize - 2` bytes and writes the stored name at 80 bytes, followed by the same fields in the same order. `bringIntoRange` clamps four fields with a local lambda and reports whether anything changed. The order of the fields, their widths and their limits are therefore stated three times. The record code for players, personal info and plays has the same shape.

The fix is to let a per-record field description drive all three jobs. The read becomes a whole-field read over the team's description, the write becomes one encode after the stored name, and the clamping becomes a walk over the held fields of the team and of each player. A shared macro or a base struct would also cut the repetition. A description that can be iterated, however, also gives me a compile-time stored size. I can then assert that the stored-name width, plus the team's stored size, plus the two bytes of the player count, equals `kHeaderSize`. If the description and the header size ever disagree, the build fails instead of the files drifting.

The edge cases carry over directly. The short-file rule must stay per field: a partly present field is skipped and keeps its old value, so the whole-field reader has to keep that semantics, and I keep a comment saying so. In `bringIntoRange` I write `changed = f(player) || changed` so that every player is still clamped after one of them has changed. The ranges must live in the field description, and they probably need the same bounds as today: 0–2, 0–100, 0–3 and 0–5. The literal 80 becomes a named stored-name width used by both the skip and the write.

The same approach reaches the other files. The play and player encoders and decoders give way to generic record reads, each backed by a static assertion that its stored size matches its record size. `playFieldsOf` decodes by walking the fields. The JSON range checks are reworked so that limits from the descriptions can be passed in as `long long`. Whether the Game and roster writers still agree with the descriptions needs a look.

Tests should check that writing a team produces bytes identical to those before the change, and that a header truncated in the middle of a field leaves that field and every later one at their prior values. They should also check that out-of-range logo and player values are clamped and reported as changed, including when only a later player is out of range.